The start-up probe reports only totals: wall clock, VmRSS, VmHWM and processor time at the first frame. That shows how much memory start-up takes but not where it goes. I want an optional way to save a per-mapping breakdown of the process's memory at that same moment, so the resident size can be explained and reduced.

Right now the probe prints its single "startup-probe" line with the wall clock, VmRSS, VmHWM and CPU time, flushes stdout, and calls ::_exit(0) at once. It does nothing else, so /proc/self/smaps, which breaks memory down by mapping, is never captured at the measured moment. I'll read an environment variable, STARTUP_PROBE_SMAPS, that holds a file name. When it is set, the probe copies /proc/self/smaps into that file after the line is printed and before _exit. Unset or empty means the same behaviour as today, so the bench/startup.sh run is unchanged unless someone asks for the breakdown.

I won't use QFile::copy. A /proc file reports no size, so I'll open it, call readAll and write the result instead. If either file fails to open, I skip the copy without saying anything, because _exit follows anyway. Doing the copy after the print keeps its cost out of the reported figures. A quick manual check is to confirm the output file is not empty and lists mappings.